The screenshot capture run has no shot of the project page's milestones composer with its due-date calendar open. That state is new and visible, so it should be captured like the other pickers and popovers. Without a shot, visual regressions in it go unnoticed.

The capture routine already walks the project page through several transient states. For a picker it opens it, draws frames, saves the shot and then dismisses it before moving on to requesting a new project. The milestones card now has a composer that the page exposes as `milestoneComposer`. The composer has a `datePicker` calendar and the invokable methods `startAdding`, `openDueDate` and `reset`. The e2e scenario drives the same flow. I follow its pattern here: start adding, set a `draft` title, open the due date, then wait for the calendar's `isPresented` before drawing frames and calling `saveBoth` under a "project-milestone-composer" name.

This is capture, not a test, so it should not fail the run. If the page has no composer, I skip it. If the calendar never presents within 10000 ms, I skip the shot but still call `reset`. That leaves the composer closed and the draft cleared, so the next step, the new-project flow, starts from a clean page. I call reset rather than submit so that no milestone is written to the backend.